Several summary entry points each carry their own copy of the same small routines, and the copies have drifted apart. When a cell value is copied into the host's buffer, one path caps a string at a fixed text length, but the RQ7SummaryRead path copies until the zero byte with no limit. The try/catch wrappers and the check that a summary has been executed are also repeated. RQ7SummaryRead and RQ7CategoryRead write into the caller's buffer without first refusing a null one. Every path should copy values, catch errors and reject bad input the same way, so the exported calls behave consistently.

This file has a private `CopyValue`. It copies an integer as 32 bits, and double, date, time and datetime as a double. A decimal is copied as its `Numeric` followed by a `NumericInfo`, and a zeroed info is used when none comes back. A string is bounded with `strnlen` against `kTextSize - 1` (4096 with its zero byte) and then terminated. The exported-calls file has its own `CopyValue`, identical except for strings: it does `strlen + 1` with no bound. The two routes into the same summary data therefore truncate differently, and the exported one can write past any host buffer sized to the value-list limit. I want one copy routine with the bounded string behaviour, called as `CopySummaryValue` from both places. It probably belongs in a summary header that both files already include, though I still need to check which. Once it moves, `kTextSize` and the `<cstdint>` include in the exported file are no longer used.

The exception wrappers are repeated too. `Entered` logs a `CQ7Exception` under `log_name`, using `entry_code` when it is non-zero and `text` when it is non-null. `Silent` logs nothing. Both return the exception's own code, and `Q7_ERROR_UNKNOWN` for anything else. Two other files have `Guarded` variants: one logs with the exception's own code and message, the other is silent. All four reduce to one template that takes a log name, an entry code and a text. A null log name means no entry is written. I'll put that in a new summary catch header and keep the local names as thin forwards, so the call sites don't change. One detail must survive: when `entry_code` overrides what is logged, the returned code is still `e.ErrorCode()`, not the override. The catch-all must also stay unlogged.

`SummaryIntoRealTable` and `AppendSummaryToRealTable` both look up a recorded handle and then refuse a summary whose `ComputedBits()` is zero. They log `Q7_ERROR_INVALID_OUTPUT_PARAMETER` with `kSumHandleText` and return that code. I'll fold this into a local helper built on `HandleSummary` with record set to true. It returns null and sets `*code` to either the lookup's failure or the not-executed refusal, so each caller becomes a single null check. I'm not moving it into the shared header, because only this file needs it.

In `RQ7SummaryRead`, the host's `value` buffer is written after the read, and `RQ7CategoryRead` clears `name[0]` before anything else. A null buffer in either should be refused with `Q7_ERROR_INVALID_PARAMETER` up front, inside the light frame. For the summary read, refusing first avoids running the read and then having nowhere to put the result.

Some differences stay as they are. `CDBTask::SummaryRead` copies only when `result >= 0` and `where` is non-null, while the exported form copies whenever `where` is non-null. I'm only swapping the copy routine in each, not the conditions. Unknown value types still copy nothing. The unrelated edits in these files keep their own behaviour: `BuildTree` in the table collection now delegates to `BuildTree2` and advances the output counter, the test fixtures are shared, and the row-info lookup moves into `LoggedTable`.

Tests should pin the following. A string value of 4096 characters or more comes back as 4095 characters plus the zero byte through both `SummaryRead` and `RQ7SummaryRead`. A decimal read with null info gets a zeroed `NumericInfo` after the `Numeric`. An unexecuted summary handed to either real-table call returns `Q7_ERROR_INVALID_OUTPUT_PARAMETER` and records the SumHandle text. A thrown `CQ7Exception` under `Entered` with a non-zero entry code logs that code but returns the exception's code. The silent forms record nothing. A null `value` or `name` returns `Q7_ERROR_INVALID_PARAMETER` without touching the summary.